The saved-figure regression test drags "disk-invert-arc.kvh" by point A. That drag makes the inversion build more objects than the file recorded, and the build that saved the file cut the surplus back so that the image arc sits about a point placed by a later step. The table entry should drag the figure by a point that still exercises its copies-through-chosen-points meaning faithfully.

The test table pairs each saved figure with the point to drag and the expectations to check. Most of the arc figures, "disk-invert-arc.kvh" among them, drag A, and "disk-invert-arc.kvh" expects CopiesThroughChosenPoints(148). For this file, a drag of A makes the inversion produce more objects than the file recorded. The build that wrote the file also trimmed that output in a way that leaves the image arc about a point a later step places. So dragging A compares against something the saved file never faithfully captured, and the failure says nothing about whether meaning is kept.

I'll drag this figure by C instead and keep the CopiesThroughChosenPoints(148) expectation. Changing the expectation would hide the quirk rather than avoid it. C is already the drag point for other entries such as "plane-inversions.kv2". I'll add a comment explaining why this entry differs from its "halfplane-invert-arc.kvh" sibling, which keeps A, so no one "fixes" it back later. The test should still open, drag, undo, redo and save this figure, and should match the build's output with C moving.